After a rollback, the server search path is re-sent even when nothing inside the transaction changed it. A path change made inside a savepoint and then undone is also not tracked properly. The session should know exactly which search path the server holds, at every nesting level, and send SET only when the wanted path differs from it.

Today `ServerSession::setSearchPath` compares the wanted path with `m_searchPath` and skips the SET when they match, unless `force` is true. `Session::updateSearchPath(afterRollback)` passes that flag after a rollback, because a rollback undoes a SET made inside the transaction. That is a blunt rule. It resends the path after every rollback, even one that never touched the path. And it treats the cache as simply wrong afterwards, instead of knowing what the server really reverted to. With nested savepoints, "what the server holds" depends on which level was undone.

I'll keep `m_searchPath` as the path the server holds. I'll add a stack, `m_pathAtLevelStart`: each transaction or savepoint level pushes the current path when it begins. When a level ends, the entry is popped. If the level was undone, `m_searchPath` is first restored to that entry. A released or committed level keeps the inner SET, which is correct: an outer rollback later restores the outer level's start instead. An end with an empty stack is ignored. The `force` parameter and `afterRollback` go away.

Session's begin, commit and rollback paths, including savepoints, still need to call the begin and end hooks in balanced pairs; I need to check that. Tests should pin down three cases:
- a SET inside a savepoint that is rolled back makes the next identical request send SET again;
- a rollback with no SET inside sends nothing;
- a released savepoint followed by an outer rollback restores the outer start.